When the stream is live but the decoder never produces a picture, the stream screen shows only a backdrop and logo. The user gets no status and no obvious way out. The connecting screen should stay up until the first picture actually appears.

Today DrawStream has two paths when DrawVideo returns false. If play_state_ is kStreaming, it draws a backdrop and a logo. Otherwise it draws DrawConnecting. That means a session that reaches kStreaming with a decoder that never shows a frame sits on a bare logo indefinitely. This can happen because the decoder failed to start, or because every unit is lost. The connecting screen already carries status and the way out, so the simplest fix is to draw it whenever there is no picture, whatever the play state. The stats overlay and the weak-connection banner stay gated on kStreaming. I'm not building a separate "no picture" screen, because that would duplicate what DrawConnecting already offers.

Other parts need to change alongside this. Video frames now go through OnVideoFrame, gated by stream_running(), and SubmitVideo reports kNoDecoder, so keyframe requests stop when no decoder is running. The totals reset in Play. A test should hold kStreaming with no picture and check that the connecting screen is drawn. It should also check that the first picture replaces it.